Several source lines run past the project's line-length limit or ignore its brace and indentation conventions. Examples are the badge rectangle computation, the tile placement expression, a long call in the sorting board, a header comment line and a misindented test helper. The code should be reformatted to match the project's style so that diffs stay clean and formatter checks pass. Behaviour must not change.

This is a formatting pass with no change in logic. In this file, badgeRect builds its QRect on one very long line. PageCursor::place breaks the left-offset expression at the "=" and not before the "+", so the line is both ugly and overlong. deviceBox spreads a one-statement body over four lines, while the formatter's settings would allow it on a single line. I rewrap badgeRect's return so the QPoint and badge arguments sit together on one continuation line. I break the left expression after m_grid.left with the "+" leading the next line. I collapse deviceBox into a short single-line function, which the line limit permits. The arithmetic stays exactly the same: the clamp with std::max(0, …), the ceil with the 1e-9 nudge, and the centring by (box - tile.width()) / 2. I check that operands and parentheses are unchanged character for character.

The same pass has to touch the other files as well. That means the long BoardGeometry::tileAreaHeight call in SortingBoard, the Target header comment wrapped to width, and the stray extra indentation on Fixture::undoAll in the tests. No new test is needed, because behaviour is identical. The existing geometry and sorting tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.